Modifier names such as "versionClass", "collector", "versionParent" and "adToolInterface" are written as raw string literals wherever the emitter reads them. The modifier vocabulary table lists the same words separately. A typo in any one place fails silently: a modifier is never found, or is accepted without ever being read. Every reader, including the version-state setup, should spell each modifier word exactly the way the vocabulary declares it.

Right now versionClassNameOf and setupVersionState call modifierValue with the literals "versionClass", "collector", "adToolInterface" and "versionParent". The vocabulary list is being moved onto named constants in a modifier namespace, and the checks and body writer are switching to them too. This file only needs to include modifier_vocabulary.h and replace each literal with modifier::kVersionClass, modifier::kCollector, modifier::kAdToolInterface and modifier::kVersionParent. The logic does not change. The precedence stays: versionClass first, then the non-collector fallback to the tool interface name or the class name plus "_version", then currentClassName. kRootClass stays a local literal because it is a class name, not a modifier word.

I could add a wrapper function per modifier, but the other readers already pass the constant straight to modifierValue, so I do the same here to stay consistent. The constants must hold exactly the old spellings, including case, or lookups will quietly miss. A test should give a class with versionClass set, one with only adToolInterface, one with neither, and one with collector, and check that versionClassNameOf returns the same names it returns today. It should also check that setupVersionState still enters version-class mode when collector is present.